The FileProcessor source files, including the one holding the module commands (RunPre, RunPost, RunUnPost), define their members at global scope and list their includes in no particular order. The member definitions should live in the project's UpdateNew namespace, and the includes should be sorted consistently, so these files match how the rest of the code is organised.

This file defines FileProcessor::RunPre, RunPost and RunUnPost at global scope. Its includes are in a loose order, with run/FileProcessor.h first and base/Logger.h last. The sibling FileProcessor files (downloads and pending markers, file checks) and the UpdatePerformer file are getting the same treatment: an `namespace UpdateNew` block around their definitions and alphabetically sorted includes. If FileProcessor is declared inside UpdateNew, which I still need to confirm in its header, the out-of-line definitions here must also sit in that namespace or they will not match the declarations. So I wrap the whole body in UpdateNew and close it with a labelled comment.

I sort the includes alphabetically by path, so base/ comes first and run/FileProcessor.h moves to the end. That ordering matches the other files and what a formatter would produce. The bodies and the mirror() early return stay as they are. Since nothing should change in behaviour, the check is that the project compiles and links, and that the existing tests of the PRE, POST and UNPOST commands still pass.